The two GUI programs each carry their own copy of the "enter the system's address" dialog and their own copy of the message-box code: setkeep's connect dialog and tracepull's address dialog. Both enforce the same 100-character limit with the same German refusal text, and both map message icons to Qt in the same way. Two copies drift apart over time, so fixes land in one and not the other. Both programs should use one shared dialog and one shared message box, each with its own window title. Their behaviour should stay as it is.

Today setkeep's QtDialogs::askAddress builds its own ConnectDialog, and tracepull's WidgetDialogSeam::askAddress builds an AddressDialog. Each file also defines a private boxIcon switch and builds a QMessageBox in showMessage. Setkeep additionally turns "\r\n" into "\n" through its windowText helper and trims the text; tracepull only converts it with toQString. I plan to move the connect dialog and a showMessageBox helper into a shared link/gui area. Setkeep's windowText declaration leaves its dialog_seam header, which now includes the shared message box header. Neither program should grow a third copy.

The dialog is the same in both programs except for the caption, so I give ConnectDialog a title argument. Setkeep passes its kWindowTitle and tracepull passes kProgramName. The shared message box does the line-end conversion and trimming once, so tracepull probably gains the "\r\n" handling too, which is harmless. Tracepull's seam becomes QtTracepullDialogs, implementing a TracepullDialogs interface, so its name no longer suggests a generic seam. The fake seam in the tracepull tests has to derive from the new interface.

Both programs' tests for the address dialog check the same things: entry 0 selected, a 101-character text refused with "Geben Sie bitte nicht mehr als 100 Zeichen ein.", and an accepted text coming back through hostText. Those tests belong next to the shared dialog now, not in each program, so I drop both copies along with the includes they alone needed. The shared test should pin down the limit at exactly 100, with 101 refused and 100 accepted. It should also check that Return in the field accepts, that the history order is kept, and that the title comes from the caller.